The shared header for the run tests has grown untidy. Every test file declares its own alias for the filesystem namespace. The folder helper is a whole class that tests must unwrap with path(). The hooked platform's full body sits in the header, so every test includes POSIX headers it never uses. Running as nobody needs a second entry point next to the plain one. Tidy this so tests read more simply and the header exposes only what tests use, with no test losing any check. Fold the lone named-output takeover test into the fault table.

Right now the header defines a temporary_folder class with a constructor, a destructor, deleted copies, path() and operator/. The fixture holds one, so every caller writes folder.path() to get a plain path, in take_snapshot, expect_promise_kept, chmod and so on. Each test file also opens with its own namespace fs = std::filesystem. The header spells out std::filesystem::path in full and declares describe(output_naming) without defining it. It also defines hooked_platform inline. That struct's fsync call is the only reason the header includes unistd.h.

To simplify, I put the fs alias once in the run_test namespace. All files already use run_test, so their own aliases can go. In place of the class I add a function that makes a temporary folder and one that removes it. The fixture then holds a const fs::path built in its member initializer, so in and out can still be derived from it in declaration order. A destructor override on run_fixture calls the remover. The folder then behaves like a path everywhere, and callers lose .path(). I considered keeping the class with an implicit conversion, but a bare path is simpler and matches how the tests use it. describe is tiny, so it becomes inline in the header.

hooked_platform moves out of the header into whatever source defines run, since only run constructs it. That lets me drop unistd.h here. I must check that the header still gets pid_t for start_child from sys/types.h, which stays. I also need to confirm no test file names hooked_platform directly.

run and run_as_nobody merge. run takes an as_nobody flag after naming and before walk, and the comment explains that strikes grows by the child's count when the run is made as nobody. Because the flag sits before walk, any call that passes a block_walk must now pass false first. The round-trip test's decrypt call needs exactly that. expect_run just forwards its flag, so the ternary goes away. I still need to see that the implementation of run keeps the child's exit-code reporting that run_as_nobody had.

The fixture's TearDown that reset hooks goes away, yet the comment on platform_hooks still says the fixture clears them. I have to make sure the clearing happens somewhere, probably in SetUp or at the end of run. Otherwise a hook planted by one test would leak into the next. That needs a look before I settle it.

In the tests, the standalone FailedRunLeavesANameAnotherProcessTookOver case becomes a row in the fault-injection table. Its write_some hook removes out, writes a 77-byte file under that name and fails. The row's new leaves field says what must remain under the output's name. The table check should confirm that exactly those 77 bytes survive and that the promise holds for everything else. The row is probably meant for the named-at-once path, where cleanup removes by name, which I should check as I write it. PosixOutput.PiecesOfEveryAlignmentLandInOrder now uses run_fixture, because it only needed a folder. That fixture's SetUp also writes in.bin and a neighbour file there, which is harmless for that test. Existing snapshots and promise checks should behave exactly as before, with only the spelling of the folder changed.